When metadata blocks are removed on output, the Photoshop resource block carried in the IPTC data only loses its IPTC datasets and thumbnails. Copies of EXIF or XMP inside that block survive, so stripped metadata can leak back into the output. Those embedded copies should lose whatever the top-level blocks lose.

Today output_blocks calls exif::remove_iptc_datasets with a predicate that drops record-2 datasets listed by iptc_datasets(removed), plus the thumbnail resource IDs when pixels change. Every other 8BIM resource, apart from the IPTC digest once datasets are removed, is copied through untouched. That includes any embedded EXIF or XMP resource, which is the gap. I'll describe the work as an exif::Rewrite carrying the dataset list and optional edit_exif and edit_xmp callbacks, and pass it to exif::edit_photoshop_resources. The callbacks reuse edited_exif and edited_xmp with the same strip and removed inputs the top-level blocks get, so I don't need a second set of removal rules. I install them only when removed is non-empty. A thumbnail-only pass leaves the resource contents alone.

The lower layer grows a per-resource edit hook. It also gets a dropped flag, so a resource edited down to nothing is omitted, the way an emptied IPTC resource already is. I still need to write edit_photoshop_resources and check how Rewrite maps resource IDs to the right callback. Tests should pin down three things: an embedded XMP field is stripped alongside the top-level one, an EXIF resource emptied by editing disappears, and thumbnail-only removal leaves the EXIF and XMP resources byte-identical.